The simulated phone treats every newly allowed key as "always allow". That means tests cannot cover the case where the user allows a key once and gets asked again on the next connection. They also cannot count how often the allow dialog appears. The simulator should support both choices, "--allow once|always" with always as the default, and should be able to record each dialog in a file given by "--prompts-file".

Today, when a new key is offered and the mode is not kUnauthorized, the connection waits acceptDelayMs. Then it calls setup_.keys->Add and goes online, so the key stays trusted for later connections. No flag in AdbSetup can say "this connection only". Nothing records that the phone showed a dialog, either, so a test cannot tell "asked again" from "let in silently". I am adding two fields to AdbSetup. The first is a bool allowOnce, which defaults to false so current callers keep the always behaviour. The second is a promptFile string.

In the connection, I append "prompt" to the file right before the unauthorized check. That way a dialog the user refuses still counts. The write takes logMutex so that concurrent connections do not interleave lines. With allowOnce set, the connection logs "allowed once" and goes online without adding the key. The simulator's main has to parse --allow, rejecting anything other than once or always, and parse --prompts-file, then document both. A test should connect twice with --allow once and see two prompt lines. With the default it should see one.